When a bill with a parameter page is copied, the page on the new bill shows the parameter defaults, such as 送货 for 交货方式 and 12 for 每箱数量. It should show the values saved on the source bill, so the copy matches the source and users don't have to re-enter them.

When a bill is copied, CopyDataSet carries each dataset over. For the parameter value table, Cdss2, that means its rows get copied, but nothing refreshes the parameter page. The page is built from its own CDSParam dataset, which comes up with the defaults, so the copied values never reach it. My fix is to act right after Cdss2 has been copied, and only when the parameter tab exists in PageControl1 and is visible. I call TabParamsShow so the page is built first, then apply the copied rows onto CDSParam with ApplyParamValues, then call ShowBillParams. TabParamsShow might close or destroy the bill, so I guard it with a QPointer and return if the bill is gone.

The test opens the first 销售订单 through the 复制 action. It checks that the window title is 复制, and that 交货方式 reads 快递 and 每箱数量 reads 24, the source's saved values rather than the defaults.